Several GUI test files each define their own copy of the helper that shows a page, waits for it to appear and saves a screenshot into the shot folder. The copies are nearly identical: the Ethernet tests force a fixed 1200×560 size, and the others use the widget's size hint. The duplication invites drift. One shared screenshot helper in the common GUI test support is wanted, taking an optional size, so each suite stops carrying its own copy.

Right now this Ethernet test file has a local `shoot` in its anonymous namespace. It resizes the page to 1200 by 560, shows it, asserts with `QTest::qWaitForWindowExposed` that the window is exposed, and then expects the grabbed pixmap to save under `OVRA_SHOT_DIR`. The TCP/UDP and interfaces test files carry the same body. The only difference there is that they resize to `sizeHint()`. So the one real variable is the size, and a shared version needs to accept it.

I'm adding `gui_test::shoot(QWidget*, const QString&, QSize size = {})` to the common test helpers, next to `wait_until`. A default-constructed `QSize` is invalid, so the body can check `size.isValid()` and fall back to `sizeHint()`. That keeps the two existing behaviours without a second overload or a bool flag.

The helpers source needs `<QTest>` and the header needs `<QSize>`. One thing to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches how the local copies behave today, so it is not a regression.

In this file, the three calls in `ReadShowsTheAdapter` (the client, server and general shots) pass `QSize(1200, 560)` explicitly, so these pictures keep their size. The other suites call with no size argument and keep getting the size hint. The local definitions have to go, or the names will clash or be ambiguous.

Nothing new needs pinning down by a test. The existing assertions already check that each picture is exposed and saved, and the saved PNG files should come out as they did before.